The scene actor header also declares the window portrait: the face sprite shown beside a list window, with its state record, constants and per-frame update. That code belongs with the window and text code, not the story code. Meanwhile the edition and basic type headers are moving to a shared base location. The portrait should live with the windows, and this header should use the new include paths.

Today this header declares SpawnSceneActor, StepActorWalk and the glyph helpers. It also forward-declares ListWindow and defines WINDOW_PORTRAIT_SPRITE (21) and WINDOW_PORTRAIT_SLOTS (61). It defines the WindowPortrait record used by kinds 447 and 448: the GTE position, the step codes, the window id, and the linked window and sprite. It also declares UpdateWindowPortrait. None of that is about scene actors. It only pulls a list-window dependency into a story header. I am lifting the whole block out as it stands, without changing the layout or the step meanings, into a header under the text code. The kind table already expects a window portrait header there. Any other file that reached the portrait through this header probably needs its include switched to that header, which still needs a look.

The same pass swaps editions/edition.h and logic/core/types.h for their base/ equivalents, matching the other headers. The actor and glyph declarations stay put. The test is a clean build of every edition. The portrait kinds must still dispatch to UpdateWindowPortrait. Nothing that includes this header should still depend on ListWindow or on the portrait constants through it.